The chapter-heading test builds each expected heading with the same roman-numeral helper the production code uses. If that helper is wrong, the test agrees with it and still passes. The expected headings should be checked against independently known values, the numerals written out by hand. A failing row should say which chapter it is.

Right now the test in Chapters walks every entry in the compiled chapter list. For each one it checks menuId against 7000 plus the index. It also compares the heading with "Le Chapitre " plus romanNumeral(i + 1), then " - ", then the row's title. Because the expected value comes from romanNumeral itself, a mistake in that conversion, say IV showing up as IIII, shows up on both sides and is never caught. I'll replace the call with a literal table of numerals from I to XXVII and index it by i. I could add a separate unit test for romanNumeral, but that still wouldn't tie the headings to known text, and the literal table does both jobs here.

The table has a fixed length, so I'll first assert that list.count() fits in it. That way a book with more chapters fails cleanly instead of reading past the end. Building the expected value starts from a std::u16string so the char16_t pointers join correctly. I'll also stream i into the failure message, since a bare mismatch in a 27-row loop doesn't say which chapter broke. The seekOffset check on the first entry stays as it is.